The writing page of the options dialog cannot be translated. Its checkboxes, the "Indent size", "Spelling language" and "Markup the program writes" labels, the first item in the spelling-language combo and the tooltip shown when no dictionary is installed are all fixed English strings. A translator's tooling never finds them, and a loaded translation never reaches them. The whole page should show in the user's language like any translated Qt dialog, and should look and behave the same as today when no translation is loaded. The other option pages and command tooltips need the same treatment.

Right now the WritingPage constructor builds every visible string with QStringLiteral. That covers the auto-close, completion, auto-indent, indent-with-tabs and spell-check checkboxes, "The page's own language" entry added to m_spellLanguageCombo, and the tooltip "No dictionary is installed (hunspell-*)" that is set when dictionaries is empty. It also covers the three label texts passed to form->addRow. QStringLiteral builds the string at compile time and goes nowhere near the translation system, so lupdate never extracts these texts and a loaded QTranslator never replaces them. That is the whole cause.

The fix is to wrap each of these texts in tr(). Since WritingPage is a QObject-derived page, tr() uses its class as the translation context. I'll keep the & mnemonic markers inside the source text so translators can move the accelerator to a letter that suits their language. Without a translator, tr() returns the source text unchanged, so the English UI stays as it is. I could put the strings in a central table, or use QT_TRANSLATE_NOOP the way the tag menu has to, because its items live in a static char array and are translated later. Here, though, the strings are used right at the point they are written, so plain tr() is the direct choice. QT_TRANSLATE_NOOP is only needed where a string sits in static data before tr() is called on it.

Not everything should be translated. Object names such as "writingPage", "autoCloseCheck" and "spellLanguageCombo" stay untranslated because tests and lookups find widgets by them. The same goes for the data values in the combo: the empty QString for the page language and each dictionary code. The option keys read through options.flag also stay untranslated. Only the display text changes. Dictionary display names come from the Dictionaries map, not from this file, so they are out of scope. The markup style combo's items are filled elsewhere, and they probably need the same review.

The same conversion applies to the other pages and command classes. CheckingPage, KeysPage, FilesPage, TagCommands and BrowserCommands also hardcode labels, tooltips and message-box texts. In KeysPage the placeholders %1, %2 and %3 must stay inside the tr() source text and keep their .arg() calls, so translators can reorder them. One point still needs a look: whether a translator is installed at startup at all. Without one, none of this shows any effect, though nothing breaks either.

A test should pin down that with no translator installed, each widget's text equals today's English exactly, mnemonic included. The checkbox found by the object name "spellCheckBox" should read "Check spellin&g". The first combo item should be "The page's own language" with empty data. The tooltip should appear only when there are no dictionaries. A stronger test would install a small QTranslator for the WritingPage context and check that a label and the combo's first item pick up the translated text, while the object names and item data stay the same.